The audience scoreboard lags behind the match. The remaining score only changes once a whole turn is booked, so the room sees an old number while darts are being entered. A dart that goes past the score gives no sign at all, and a won leg, set or match goes unannounced. After a crash, the match can be played on, but the board does not come back where it was. The board should count down dart by dart and show a clear bust. It should announce "Game shot!" for a few seconds, and reopen on the same screen and in the same state after recovery.

Today `scoreboardTexts` fills a side's `remaining` with the score before the turn in progress: `match.remaining(k)` for a duo, `leg.remainingBeforeTurn()` for a team. The darts in hand appear only in the `darts` list. That makes the big number stale for up to three darts, which is the one thing the audience watches. The header comment says exactly that, so the meaning of `remaining` has to change to the score less the darts of the turn in progress.

For a duo I take `match.remaining(k) - match.turnSum(k)`. When that goes negative I keep the old score and set a new `bust` flag on the side instead of showing a negative number. The match itself still refuses a turn above the score when it is booked. I leave that rule where it is, and the board only reflects it. For a team, the leg knows its own bust state, so I show `leg.remaining()` only while the leg is started and not bust. Darts entered before the leg starts are held, not taken off. The flag drives a red colour and a translatable word from `bustText()`, which has to follow the language in force. The flag lives in `ScoreboardTexts` and takes part in `operator==`, so `follow()` repaints when it flips.

The banner goes the same way. It is a `QStringList` in the texts, built by a free `gameShotBanner(GameShot, winner)` so it can be tested without a window. It names the most the leg decided: match over set over leg. A single-shot timer of `kBannerMs` clears it. The next dart should clear it sooner, and the window connects to the match's won signals to call `showBanner`. I also need `bannerBox()` so a test can check where it paints.

For recovery, `SessionState` gets an optional `ScoreboardPlace`: the screen name, full screen or not, and the geometry, with none while the board is closed. The window overrides `moveEvent`, `showEvent` and `changeEvent` to keep it current through `notePlace`, and closing it clears it. The recovery writer probably has to carry the new field, and that still needs a look. `openAt` restores the board. The awkward case is a screen name that no longer exists, which should fall back to the behaviour of `open()` instead of placing the board off the desktop.

The existing tests change: Koos shows 61, not 121, after a T20, and Ans shows 100, not 144. A data-driven test should cover both kinds. From 141, darts of 57, 60 and 20 should read 84, 24 and 4. From 40, a 20 should read 20, and a following 60 should read 40 with the bust flag set. I also want tests that the banner appears on a won leg and goes on timeout or on the next dart, that the bust word follows a translator, and that the noted place survives a reopen.